The audio engine wraps the loaded background track's path in a heap-allocated private struct held by a unique pointer. That is more machinery than one string needs. Keep the same behaviour: skip reloading the current track, keep the old one loaded when a load is refused, and forget the track when its data is released.

SimpleAudioEngine keeps m_track, a unique_ptr to a private Track struct whose only member is fullPath. The header forward-declares it and includes memory for it. loadTrack compares m_track->fullPath to the resolved path to skip a reload, and allocates a new Track once AudioMixer::loadMusic succeeds. stopBackgroundMusic resets the pointer when releaseData is set. The indirection adds nothing. The track's data lives in the mixer, and the engine only needs to remember which path that is.

I'll replace the pointer with a plain m_trackPath string, where empty means no track. The memory include and the Track declaration then go away. The reload check becomes a direct string comparison. That still works when nothing is loaded, because resolve returning empty already returns false before the comparison. A refused load must leave m_trackPath unchanged, and stopping with releaseData must clear it. Tests should cover these cases: loading the same path twice calls loadMusic only once, a refused load keeps the previous path, and a track can be reloaded after a release.